After a file loads, the passes over its records' kinds and owners read every block's first and last lines again, and check whether one particular line of each block is empty. By then those bytes have left the processor's cache, so on large files this second visit costs a lot. The load already makes a single pass over every CR, so it should record these facts for each complete block as it goes. The recorded facts must stay correct for any line endings and piece boundaries, and must no longer be offered once the table's lines are edited, removed or reloaded.

Right now `Cutter::feed` runs over the bytes 64 at a time with `separator_bits` for CR. Each CR decrements `to_next`, and when that reaches zero the start of the next block is pushed onto `blocks_`, skipping an LF that follows the CR. `finish` handles the tail one byte at a time in the same way. The cutter sees exactly where each line starts and ends, but it keeps none of that. So a later pass that needs a block's first line, its last line, or whether its watched line is empty has to go back to the bytes.

I want the cutter to keep, for each block, a number for the first line's text, a number for the last line's text, and one bit saying whether line `watched` of the block is empty. All three fit in one quint32: the first text in the low seven bits, the watched bit at bit 7, and the last text from bit 8 up. A `not_noted` value marks a block whose texts ran past the limit on how many distinct texts get numbered. The hot loop has to stay cheap. Checking every CR against a set of interesting positions would slow down the common case. So I compute, in descending order, the few `to_next` values where something happens: the end of the first line, the start of the last line (`to_next == 1`), the end of the block, and the start and end of the watched line. The loop then counts `until` down to the next of these and only drops into `mark` when it reaches one. The tail in `finish` is short, so it can test `marks_` directly. `ends_` and `to_next_` still have to be rebuilt correctly from `stage` and `until`.

Looking each text up by hashing it for every block would waste most of what this saves, because the same few texts repeat block after block. `LineNames` therefore keeps 64 recent entries, indexed by a mix of the length and the first and last eight bytes. For texts up to 16 bytes those three values identify the text completely. Longer texts get a memcmp of the middle against the earlier occurrence. Entries store offsets rather than pointers, because the caller may hand in a new buffer on each feed that holds the same bytes. The 8-byte head load only happens when `start + 8 <= size`, and the mask for short texts has to avoid a shift by 64 when the length is zero.

There are several edge cases to get right. A CR LF pair can be split across two pieces; since `mark` reads `d[next]` only below `size`, that case depends on a piece being taken only when the byte after it is present. A lone CR and an LF that begins a line also need care. With `watched == 0`, the watched line's start is the block's start, so `block_ends` has to move `watched_at_` there, and its end coincides with the end of the first line. A `watched` outside the block's range turns watching off. Only blocks that actually end get a note, so a block the file ends inside gets none.

The notes also need to be invalidated. `dimension`, `unblock` and the plain `adopt` forget them. `remove` erases notes alongside the blocks it erases. The `noted` accessor refuses a block in `changed_`, or one extending past `from_file_`. The `Cutter` `adopt` moves the notes, the two text lists and the watched line into the table. The callers that run the kind and owner passes probably need to read `noted()` and fall back to the bytes when it returns false. That still needs a look.

Tests should check every noted block against the model lines, using the first, last and watched texts, inside the existing `same` check. They should also vary line endings and piece sizes across the cases above: an empty file, a single line, a CR at a 64-byte edge, empty lines, and a last line without its end. At the file level, a file that ends inside an analysis must still get default times and a complete record index.